While an HTTP request or a pumped pause is in progress, the wait hook that keeps window events flowing should run at least once every kWaitHookIntervalMs. On a loaded machine the gaps between calls can run past that interval. The hook's promised cadence should hold even under load.

In performInSteps the transfer runs on its own multi handle. Between checks for cancellation it calls curl_multi_poll with a timeout of the full kWaitHookIntervalMs. pausePumped in the other file does the same: it sleeps for the smaller of the time remaining and kWaitHookIntervalMs. So the wait alone can use up the whole interval. Any scheduling delay, and the work done between waits, then pushes the next hook call past the promised bound. On a busy machine that happens routinely.

I could measure elapsed time and shorten each wait to fit what is left of the interval. That is more code in two places for little gain. Instead I cap each wait at half the interval in both places, which leaves headroom for oversleeping. The cost is only a few more wakeups. curl_multi_poll still returns early when its sockets have activity. In pausePumped, the end-of-pause bound still limits the last sleep. I also update the performInSteps comment, which no longer names the interval as the wait bound. A test should pin down that a hook registered during a slow request or a long pause sees no gap between calls longer than kWaitHookIntervalMs, allowing some tolerance for timing noise.